Export today refuses a movie output only when standard output appends (`>>`) to a file. Other cases still damage the user's file. When standard output stands past the file's start, as in `{ echo header; tessaro-host export /dev/stdout; } > f`, the movie's writer empties the header. When the output is standard error's file, the program's own messages land inside the movie. When the output names a descriptor the program was not started with, or one not open for writing, it is not refused with a reason. Export should refuse all of these clearly. Import should also report when the movie it reads was rewritten or replaced while it was being read.

The current `refuseAppendingOutput` checks only `STDOUT_FILENO`. It looks at O_APPEND, and only when `isStandardOutput(path)` matches a regular file. It misses other descriptors the program was started with, such as `3>>log` reached through `/dev/fd/3`. It also misses a descriptor that is not appending but has already been written past byte 0: the movie's writer opens the file anew and empties what came before. I want to replace it with `refuseMovieNotBeginningItsFile`, built on `outputDescriptor`. That wraps `host_support::startedDescriptorFor` and turns its runtime_error into CommandRefused, so an unknown or unwritable descriptor name is refused with the reason given. For a regular file I refuse three cases in order. First, when standard error's fstat device and inode match, since the messages would go into the movie. Second, O_APPEND. Third, `lseek(fd, 0, SEEK_CUR) > 0`, naming the byte offset. For this to work, `noteStartedDescriptors` has to run at the top of main, before anything of the program's own opens. Import should call `outputDescriptor` on both outputs early.

For import I add `FileState` (device, inode, size, mtime) and `fileStateOf`. The state is taken before the importer opens the movie and compared afterwards, so a replacement or an in-place rewrite yields a "changed while it was read" failure. Tests should pin down each refusal: stderr sharing the file, `>>`, a header written before the movie, an unstarted `/dev/fd/N`. They should also check that a fresh `> f` passes, and that import flags a movie rewritten mid-read.